Exporting a long list to a workbook shows only a busy cursor. The user cannot tell how far it has got and cannot stop it. The export should report progress while it writes the workbook and let the user cancel partway. When cancelled, no half-written file should be opened or kept.

Today SheetWriter::save takes only a path. It opens a constant-memory workbook and hands off to writeSheet, which loops over m_rows writing cells with no outside hook until the workbook closes. The export code can therefore only wrap the whole save in a busy cursor. Reading the list goes through walkRows, which reports no progress either, and the writing stage is a black box. I'll give save an optional std::function<bool(int row)> and pass it through to writeSheet. It is called once per row after that row's cells are written, and a false return stops writing, so save reports failure. I'll also expose rowCount(), which is the size of m_rows, so the caller can size the stage.

I prefer a plain callback over making SheetWriter depend on the UI progress class, because the writer stays free of Qt widgets. Defaulting the callback to empty keeps existing callers unchanged. Cancellation and a real write error both come back as false, so the caller has to check the progress object for cancellation before treating a false save as a disk error. Otherwise a cancel would raise the "cannot write" message. When writing stops, the workbook is still closed. The partial file has to be discarded by the export file's cleanup, and that needs a look. A test should pin down that a callback returning false at some row stops the writing and makes save return false, and that with no callback every row is written as before.